Loading settings reads the settings file several times: once to check for a problem and again for each default file name. Because of that, the name-resolution rules can only be tested with a real file on disk. Loading should read the file once, and the parsing should be testable from plain text.

Today loadSettings calls ini::readProblem on the file and then ini::readString twice, once for the sound bank key and once for the output file key. Each of those calls reads the file again. The error check and the values could come from different reads. The section and key names are private constants in the source file, so a test cannot build matching text.

I'll split it in two. A text-based loadSettingsFromText takes a string_view and does the defaults and resolution. It uses ini::valueIn, which is the same lookup as readString but on text already in memory. loadSettings then reads the file once with file::readWhole. If that fails, the text is treated as empty, and a problem is reported only when errno isn't ENOENT.

I'll move the section and key names into the header as kFilesSection, kSoundBankKey and kOutputFileKey, so that tests and saveDefaultFiles share them. readProblem goes away, and its callers elsewhere still need a look.

Tests should cover these cases:
- A bare name resolves into the program directory for the bank and into the temp directory for the output.
- A missing or empty value gives the built-in bank and Korvelt.wav.
- Keys match without regard to case.